When the centre-of-pressure mark is on and the centre-of-pressure box holds text that is not a number, the plots quietly leave the mark out. Only a blank box should mean "no mark"; any other non-numeric entry should be reported as a type mismatch. The plot-box tests also need to confirm that turning transitions off leaves no transition marks on any plot.

Today DrawFrameTail draws the centre-of-pressure cross only when showCOP is set and centerOfPressure holds a value. A box reading "EMPTY" and a blank box therefore look the same: no value, so no mark, and no error. The options now carry whether the box text is blank after trimming. The draw path skips the mark only for a blank box. Otherwise it raises err::kTypeMismatch when no number could be read. So in the plot-box tests, options that leave the centre of pressure unset can now fail on that branch instead of being silently ignored. That probably depends on the default of showCOP and of the blank flag, which I still need to check.

In the failure test I give opt.centerOfPressure a value of 30. That way the only failure it provokes comes from the bad chosenAirfoil, and a COP mismatch cannot creep into the error list. In the NACA 2412 test I add a second DrawRunPlots call with the transitions flag false. It should produce no errors, no magenta circle on cp, v or bl, and no text starting "Transition Start=". That fixes the hidden-transition case so later edits to the frame tail cannot regress it.